Choosing where a save state lives is tied to the design machine type: it takes a Machine and derives the file name itself. The front end is gaining a second console (the complete handheld), whose states need the same placement rule. The rule should work from whichever console's state file name is given. The per-user data folder should also be available without being created, for example to name it.

Right now StateLocationFor takes a Machine, calls StateFileName(m) to build the name, and then places it. The rule is: beside the cartridge when cartridgeFolder is writable, otherwise under the per-user folder. The second overload fills in the per-user folder from QStandardPaths::AppDataLocation and creates it when it is chosen. Because of the Machine parameter, this helper pulls in the savestate and core headers. It also can't serve a console that names its state file differently. frmGB now runs through a Console abstraction with design and handheld variants. I'd rather have the caller pass the name, taken from the console's own StateFileName, than give this helper knowledge of every console kind.

So both overloads take a file name. The writability test and the mkpath on the per-user branch stay as they are. I'm also splitting out a PerUserFolder() that returns the AppDataLocation path without creating it, since callers probably want that path for notes or lookups without any side effect. Callers in frmGB need to pass console-provided names, and that still needs a look. Tests should pin down two cases: a writable cartridge folder gives the path beside it with perUser false, and a read-only one gives perUserFolder joined with the given name and perUser true.